Saving a set is not all-or-nothing today. Each changed kind is written separately, so if one file cannot be written (for example, a read-only program file), the other kinds are still replaced. The set on disk then holds files that disagree with each other. A failed "save as" also renames the open set and can leave a new empty folder behind, and a save that is killed partway is never finished. Wanted: a save either keeps the old set or writes the whole new one, and an interrupted save is completed before the set is read or saved again. Two smaller fixes: the loading window should name the set actually being read, and importing a file should open the path as the user gave it.

Right now `SaveSet` works in this order. It first sets `slot.directory` and `slot.name` to the new path and calls `ui_.SetRenamed`. Then it creates the directory if needed and loops over `kSaveOrder`, calling `SaveItemFile` for each dirty kind, or for every kind when `allKinds` is set. A kind that saves has its dirty flag cleared. A kind that fails sets `allSaved` to false, and the loop moves on. Each file is atomic on its own, but the set as a whole is not. With a read-only `.PRG` and dirty programs and styles, the styles get written and the programs do not. The set on disk now pairs new styles with old programs. Meanwhile the slot has already taken the new name and place, even though not everything was saved there.

I want the save split into two phases. First, every kind to be written goes to a temporary file beside its destination and is flushed. Only when all of them have been staged are they renamed over the destinations, as one commit that records its progress in a journal. If staging fails, I discard whatever was staged and touch nothing else. If the commit fails, I show the kind's save error using the reason and kind that the commit reports. Renaming the files one at a time after all were written would still leave a window where a crash gives a mixed set. The journal is what lets `RecoverSetDirectory` finish an interrupted commit. So I call it in `SaveSet` before staging, and in `OpenOrNewSet` before any existing set is read. A new set comes from the template, so there is nothing to recover for it.

Failure handling needs care. The slot keeps its old directory and name, and `SetRenamed` is only called after a successful commit. The dirty flags stay set, so the edits remain in memory and a later save writes them. Dirty flags are cleared only for the kinds actually staged, not for every kind. For the directory, I note before creating it whether it was missing or empty. If it was, and the result is `NothingDone`, I remove it again. I don't remove it after a partial commit, because it then holds files the journal has to finish.

Two smaller problems go in at the same time. `LoadSetFiles` titles its progress window from `sets_[set].name`, but for a new set that is probably not the name of the files being read. The window should name what is read, so I pass the shown name in from `OpenOrNewSet` as a parameter. `ImportFromFile` currently upper-cases the entire path minus its last four characters, directories included, and hands that to `OpenItemFile`. On a case-sensitive filesystem with lower-case folders, that breaks. Instead I keep the path as given. If it already ends in the kind's extension (compared ignoring case), I use it unchanged; otherwise I swap the last four characters for the extension. Then I open it by name, and a case-insensitive lookup is used only when the exact spelling does not exist.

The existing session test has to change its meaning: a read-only program file now blocks the whole save. It should check the one error text, that the program and style bytes are unchanged, and that both kinds are still dirty. It should also check that the edited style name is still in memory and that the directory lists only the set's files, with no temporary left behind. Then it restores write permission, saves again, and expects success, no dirty kinds, and the new bytes in both files. The clean arrangement file's timestamp must not change. The import test's trailing-byte setup probably needs adjusting to match how the reader now carries bytes past the data.

Recovery itself, meaning a journal left from a killed commit being completed on open, deserves its own test. That test probably belongs with the journal code rather than here.